When a folder member is resumed from a kept partial file, the receiver holds back the accept until the whole kept part has been hashed on the digest worker. A large kept part therefore stalls the sender before any new data moves. The accept should go out right away, with the kept part and the new data hashed off the I/O thread in file order. Folder members must behave like single-file receptions here, and the end-of-transfer digest check must still cover the whole file.

Today, in ReceiveFolderMember, every member is verified, and the entry's hasher is set up through hasher.Use(DeliveryDigest()). If the offset is above zero, I set keptBytes and call StartProofLocked with the record. The function then returns without writing NET_FILE_ACCEPT, because OnProofHashed sends it once hashing is done. OnFileData also drops any data for an entry whose proof is not None. So a big kept part means the sender waits for the whole hash before it may send.

The shared pieces now hash each verified file as one stream on the digest worker. StartDigestLocked opens the stream and issues a new proofTicket. AcceptReception writes the accept and then, under tasksLock, checks that the task still has the same ticket, probably before queuing the kept part into the stream. I record digestKind instead of calling hasher.Use, and I call StartDigestLocked with proveKept false. Ordering is the reason for false: the kept part must enter the stream before any data can be written after it. Since only the I/O thread feeds a reception's stream, putting the kept part in from AcceptReception, right after the accept, keeps file order. I read the ticket while still holding the lock.

For edge cases, a folder that is gone or refused still sends no accept. A task that is removed or restarted before AcceptReception takes the lock fails the ticket check. With offset 0 there is no kept part. A test should pin down three things: the accept for a resumed member goes out at once, data that arrives while the kept part is being hashed is kept and written, and the final digest matches the whole file.